On a first start the unattended station has no probe file, yet the journal logs an error that says the probe file is bad. Nothing is wrong in that case, since the installation writes the file, so the journal should not show an error. Separately, when the program log file cannot be written (for example it belongs to another user, or the disk is full), nobody finds out. The journal should say so once when entries start being lost, and once more when writing works again.

Right now KeepProbeFile returns the string "there was no probe file" when the file does not exist. The unattended dialog handler for BadSns_Continu cannot tell that result apart from a real copy. It appends the string to an error-priority "probe file bad" message, so every first start leaves a false error in the journal. I'll make KeepProbeFile return std::optional<std::string>, with nullopt meaning there was no file. The caller can then log a notice and still answer 1. Matching on the returned text would be fragile; a separate result type says what is meant. The platform_.keepProbeFile hook and its default fallback have to take the optional type too. A test should give the dialogs a hook that returns nullopt and check that the journal holds only the notice line.

ProgramLogFile is the log that would report problems, so it cannot report its own write failures. I'll let it take a callback, through ReportWriteTroubleTo, that fires once on the first failure, carrying the lost entry, and once on recovery. In RunStation I'll wire that callback to journal.JournalOnly, using error priority for a failure and notice for recovery. It must not route back through the program log, or it would loop. The test creates the log in a missing directory, loses two entries, and checks for a single report that carries the first lost entry. After the directory is created, it checks for a second, non-failing report and that the new entry is written to the file.